Warnings found after a logged compile do not use the score map built from the recorder's log. The tests only check that warning text and chain length match between the list-based and log-based recordings. I want warnings to come from the map that was built when one exists, and I want the tests to prove the two paths give identical warning positions, including every chain entry.

Today Record calls FindWarnings(compiler, score) no matter which way the map was filled, so the logged path never looks up warnings in the map it just built. For each warning, ExpectSameRecord then compares only TextCp932 and Chain.size(). That comparison would miss a difference in where a warning points, or in any individual chain entry. I am giving FindWarnings an optional map pointer. Record passes &out.map when logged is true and nullptr otherwise. CompileScore does the same with &out.Map when WantMap is set. Passing a pointer and leaving null to mean "use the lists" keeps the list path unchanged and lets one test run compare both lookups.

The test compares Of(x.Span) with Of(y.Span). It asserts the chain sizes match before looping, so a size mismatch stops there and cannot index past the end. It then compares each chain entry through Of. Because positions now matter, the order of writes within an unordered lane must be a stable sort by row. Replacing std::stable_sort with the stretch-merging SortByRow has to keep that stability, so ties stay in write order. A score with out-of-order lane writes and repeated rows would be a good case to test.